Case-insensitive ASCII comparison and lowercasing are hand-rolled in several places: the HTTP client, its test server, the updater, segment download naming and URL scoping. Each copy wraps std::tolower or std::toupper in its own way, and some go through locale-aware cctype calls. One shared set of ASCII-only case helpers in the base library should replace these copies, so that behaviour is consistent and future code has a single place to go.

In this file, charset_of pulls the charset parameter out of a Content-Type value. It uses a local lower() that copies the string_view and maps each byte through std::tolower via std::ranges::transform. It calls lower() twice: once to compare the trimmed parameter name with "charset", and once to normalise the returned value. The comparison only needs a case-insensitive equality check, so building a temporary string for it is wasted work. The value really does need a lowercase copy, because the function returns a std::string. I'll switch the name check to base::equals_ignoring_ascii_case and the value to base::ascii_lower, then drop the local helper along with the <algorithm> and <cctype> includes it was the only reason for. That last part needs a quick check that nothing else in the file uses them.

Doing this file on its own would leave the other hand-written copies in place. The test server, the client's starts_with_ci and equals_ci, the updater's is_https and its strncasecmp, the segment-name uppercasing and the URL-scope lower() all switch to the same header. Behaviour should stay the same for ASCII input. Bytes outside the ASCII range are left untouched rather than passed to locale-dependent tolower. A test should pin down that charset_of accepts mixed-case "ChArSeT=", that it strips quotes, that it returns a lowercase value, and that it ignores other parameters placed before the charset.